The command-line SAGRES run still has its own shortcuts. It finds the working year's database by reading QORN.INI itself, which can differ from how the program's main connection is set up. It also reads the court's expense-element list, MIROV_ELEMENTODESP_2015.XML in the Tabdef folder, with a small reader of its own.

The run should open the same database, with the same settings, as the rest of the program. The element list should be read as the program reads any client-dataset file, with the file name matched without regard to case and clear Portuguese messages when the file is bad. If startup ends after the user has already been told why, the run should exit with status 1 and show nothing more.

Right now `abreBancoDoAno` calls `LeQornIni`. It takes the "B" path from `RetornaCaminho` and appends "QORN", the year and ".FDB". It fills in only `database` on `fb::ConnectParams`. Its own comment says the data module's connection should take its place. I want the run to use the parameters the main connection builds, so I'll return an `fb::Database` made from `Tdm::ConexaoBeforeConnect()`. Then a change to how the main connection finds or configures the database reaches the command line too. That setup can probably stop the program on its own, after showing the user why, by throwing `app::FimDoPrograma`. So `runSagres` needs a catch for it that returns 1 and prints nothing, placed ahead of the `GeracaoCancelada` handler. I still need to check exactly where `ConexaoBeforeConnect` can throw it.

For the element list, the code now asks `sagres::localizaArquivo` for the file in the "TD" folder and reads it with `sagres::leCodigosLista`. The project already has a data-packet reader, and `LogErros` is moving to it as well. So I'd rather add one function beside `ContextoGeracao` that reads a code list through `datapacket::read`. It finds the column by name without regard to case, with "CODIGO" as the default, and collects the values into a `QSet<QString>`. It turns a `DataSetError` into an `app::Erro` using its Portuguese message, and it raises its own `app::Erro` when the field is missing. File lookup then moves to `pathnocase::exists` on the full path. The error for a missing file can print that whole path, not the folder and the name glued together.

Some edge cases stay as they are. A missing file only stops the run, with exit 2, when file number 5 is among the chosen files. Otherwise `elementosDespesa` stays empty. A file that exists but can't be parsed now surfaces as an `app::Erro`, and I need to confirm the existing handlers in `runSagres` catch that and report it. I also need to check whether anything else still includes `sagres/ListaCodigos.h` before the include goes from here.

Tests should pin down several things. A file whose name differs only in case is found. A field named "codigo" in lower case is accepted. A list without the field gives the "não tem o campo" message. With file 5 selected and no list present, the run exits 2 and prints the full expected path. A `FimDoPrograma` during setup gives exit code 1 with no extra output. The run should also open the database from the same parameters the data module uses.